When a lecture (the guided first-use tour) runs today, each step's text shows only in the memo window's log memo. That is away from the control the step is about. The user also has no way to skip a step or leave the tour except by finishing it. The step's text should appear beside the control it concerns, with Next and End. The Help > Lecture menu should also offer "End lecture".

Today showLectureStep writes the step number and its text into FmMemo's log memo, and the blinking on TimerBase points at the control. The text itself sits in a separate window, and the tour moves on or ends only through the user's own actions. I am adding a Balloon owned by the main form, holding a word-wrapped label and a bottom panel with End and Next buttons. updateLectureBalloon places the balloon beside the step's anchor control and fills the label from LectureTexts. The anchor is the blinking control for that step, or the tree for TTreeView step 5. Other windows set LectureStep directly, so the blink tick has to call updateLectureBalloon too. balloonStep_ remembers the step the balloon last showed. Next has to do what the skipped step would have done, so revealLectureStep makes those controls visible and shows the anchor's owner window if it is hidden. After the last step, Next ends the lecture. MMHLecEndClick does nothing when no lecture is running.

MMHSStartClick enables the new menu item and MMHSEndClick disables it and hides the balloon. readCaptions now returns the window's own caption, which is probably used elsewhere. A test should pin down the anchor and text at steps 1, 2 and 5. It should also check that the revealed controls are visible, that Next is hidden at the last step, and that End clears LectureName, hides the balloon and disables the menu item.